A silence watch needs short-term peak levels, but today the level meter only reports peaks accumulated over its own time bins. This holds both for live listening and for scans of recordings, and scans that decode to floating-point samples get no level figures at all. The wanted outcome is per-signal dBFS peaks for each block of audio as it is fed, from both 16-bit and float sources. That way silence can be watched on recordings the same way it is watched live.

TLevelMeter reads 16-bit interleaved samples through RunPeaks. It keeps its own bins, BinsPerSecond of them each second, and PeaksDbfs reports per signal kind over those bins. That suits a display, but the silence watch wants the peak of the block just fed. In a recording scan that block may hold floats, because the reader only sometimes holds 16-bit samples. So I am adding static BlockPeaksDbfs overloads for int16_t and float. They share one private Dbfs helper that turns a TPeaks into dBFS per signal, with -infinity when the peak is zero. I am also adding a float RunPeaks at full scale 1. It computes left, right, half the sum and half the difference. With one channel it treats the single channel as both left and right, as the int16 version does. Keeping these static means the scan can call them without building a meter.

TListenAnalysis also needs the signal list, so I keep a copy in m_signals. It stores the last block's peaks in m_lastBlockPeaks, exposed through LastBlockPeaksDbfs. The constructor and Feed change to fill these. The scan's feedAll then needs the signal kinds passed in. It should report the peaks on a grid of hundredths of a second, because a whole block can be about a second at 8 kHz. A test should cut a recording with sine and digital-silence parts and check that silence is found at the right times.